Each machine's preview tool (the one that builds a still "play view" from the pictures by their layouts) repeats the same board assembly. Each copies its own fallback board, frame lamps, engine pieces and a hand-written ball-drawing loop. The copies are already drifting in small constants, so fixing one means fixing all of them. The preview for No. 1 should share that common composition with the other machines and produce the same picture as it does today.

Today playView in this file starts from picture 502 when it exists and otherwise from a blank 480 by 432 canvas. It lights the six frame lamps from 521 using kFrameLampPlaces, kFrameLampLit, kFrameLampLeft and kFrameLampRight. It copies the top-right piece of 524 at source row 90 and the left piece of 522 at row 30. It then draws five balls from 520, mapping each board point to 4x−2, 4y−4. The other machines' previews do the same work, with variations: the lamp source rows differ, the 524 row differs (60 versus 90), and fever selects between states. I am moving the board fallback into boardOf. Lamps plus the two engine pieces go into composeEnginePieces(v, lit, level, lampsOn). Balls go into composeBalls, all living under board.h, which this file now includes instead of artkit.h.

For No. 1 the right arguments are lit true with level 3. That level should pick row 90 of 524, as fever does for No. 2. No. 3 and No. 5 pass 2 for their row 60. I still need to check that composeEnginePieces reads No. 1's own lamp places and rows rather than the shared left/right table the others hard-coded. If it doesn't, this preview's lamps would shift. The ball coordinates stay exactly as listed. A test, or a screenshot comparison of the preview, should show the output unchanged pixel for pixel.